When the settings file is unreasonably large, the program should neither read it nor overwrite it with a small one. The user should see a message naming the file before the main window opens. The screenshot set should include that message so the manual can show it.

Today the settings are read with a size check, so a huge or sparse settings file is not read. With the profile reader now reporting a TooLarge state, MainDialog builds a message with SettingsProblem(), and InsultApp shows it as an exclamation box before the main dialog runs. The screenshot registry in AddAppShots is the piece I am adding here. It needs a shot of that box, made the same way the app makes it, so the manual picture matches what users see. I create the box through platform::CreateMessageBox with the usual caption, so its styling is the real one.

For the shot I use WithOwnSettings. I take the path from ProfileFile::Folder() plus SettingsFile().FileName() and truncate the file to 2 MiB, which keeps it sparse and cheap. Then I build a MainDialog only to get its SettingsProblem() text. If truncate fails I return an empty QPixmap rather than grab a wrong picture. The box takes nullptr as parent because the window is never shown, and GrabShown grabs the box.